The color tests check conversions between RGB and HSV, but nothing checks the plain arithmetic and access on the color types themselves. Component-wise +, -, * and scalar multiplication on CoRgbColorT and CoSpectrumT could swap, drop or misplace a component and no test would notice. The same goes for the red/green/blue and hue/saturation/value accessors (const and non-const), for indexing, and for equality ignoring one of the components. I want these basics pinned down for every tested floating type, in the same way the vector, quaternion and matrix tests now cover their own types.

The color types have arithmetic operators, named accessors, operator[] and ==/!=. The existing typed tests only go through convertToRgb and the HSV round trips, so an operator that adds red to green, or an == that compares only two of the three components, would still pass. I'll add a TYPED_TEST to the Colors suite rather than a standalone check, so it runs for each floating type the suite already covers.

For operands I pick components that are distinct powers of two, (1, 2, 4) and (16, 32, 64). Every sum, difference, product and multiple by 4 is then exactly representable in float, so I can compare exact values with == and need no tolerance. A swapped or misplaced component also gives a different number, which means one combined EXPECT_TRUE per group is enough. I check a*T(4) and T(4)*a separately because the scalar-on-the-left form is probably a different overload. For the spectrum I cover +, * and scalar *. Any other operators it has I leave out, since I'm not sure they exist.

Each accessor is read through both a non-const object and a const reference, so both overloads get exercised. The HSV values I use (hue 1, saturation 2, value 4) don't have to be a valid color, because these are only storage reads. Equality is the part that really needs care. I loop i over 0..2, write T(3) into index i of copies of the RGB, HSV and spectrum values, and expect both != and !(==). T(3) differs from every original component (1, 2 and 4), so each single change is a real difference. The loop index is streamed into the failure message so a failure tells me which component it was.